Several network tests each carry their own copy of the same harness: a hand-kept millisecond counter handed to every interface as its time source, a one-step routine that has each side receive and then service, and a loop capped both in passes and in wall-clock time. The copies can drift apart and make new tests tedious to write. The adaptive-rate and reset-token tests should drive the simulated clock and the interfaces through one common harness, with no change in what the tests check. Separately, the window-halving logic in the connection is written twice and should exist once.

Today the adaptive-rate test's Pair keeps a uint32_t now starting at 50000 and gives each interface a lambda that returns it. pass() calls receivePackets on the server and then the client, and serviceConnections on the server and then the client. run() repeats pass, checks done, and adds stepMs to now. It gives up after the pass count or after 20 seconds of steady_clock, and then returns done() one last time. The reset-token test's World has the same code almost line for line, with a start time of 70000. Several tests also advance the clock by hand with now += 1 or now += 1000, and the queue-pacing test hands a DelayLine a pointer to that counter.

I want one shared header for the network tests to hold this. A TestClock holds the counter and returns a time-source callable through source(). A pump takes a list of interfaces, the clock, a pass count, a step and an optional done predicate. Each fixture's run() then reduces to a single call, and pass() becomes a pump of one pass with a step of zero. That avoids moving the time along between packets inside one step, so tests that add 1 ms after each pass keep their exact timing. I will list the interfaces in the same order as before, server then client, so that the receive and service order stays the same. This probably matters for the loss and acknowledgement timing these tests depend on. The wall-clock bound belongs in pump, so that a stuck test still ends. I need to check that the shared version keeps that bound and the final done() check after the loop.

The counter has to stay a plain public uint32_t on the clock. DelayLine stores a pointer to it (acks.clock = &p.clock.now). Tests also bump it directly and read it for elapsed time, as in the check that recovery takes under 500 ms and the reset check against ResetQuerySilenceMs plus twice ResetQueryEveryMs. Leaving it public means every now becomes clock.now, and the tests' meaning does not change. Because the callable from source() reads the clock's counter on each call, a direct increment is seen by the interfaces at once, just as the old capturing lambda did. The chrono include goes away from both test files, since they no longer read wall time themselves.

In the connection, adaptiveDelivered (on a standing queue outside recovery) and adaptiveDropped (on a loss outside recovery) each do the same thing. When the window is already at AdaptiveMinWindow they space packets out. They then set the window to half, but never below the floor, make ssthresh equal to it, and start recovery at mLastSendSeq. The two copies set mCwnd and mSsThresh in a different order, but both end with the same value in each. A private halveWindow() with one assignment is therefore equivalent. The floor test still runs before the window is cut, so spacing only starts when the window was already at the floor. Each caller keeps its own recovery guard and its own log line, which reads the updated values after the call.

The header needs the declaration next to spaceOutPackets. I also want a short comment saying that a window cut by loss or by queueing cannot be cut again by packets already in flight.

No new test is needed: the existing ones are the check. The burst-of-losses test should still halve the window exactly once. The sealed sender with a full window should still recover in under 500 ms. The pacing test should still space out packets while its queue lasts. The reset-token tests should still detect a restart within their bound, and again before answering the same source a second later.